The intake tests have a separate small test, IntakeFieldText, for the helpers that read a leading number from field text and write dates as text. These helpers belong with the date rules. Keeping them apart makes the test list longer and scatters related checks. The same tidying is happening in the grid tests, where the scrolling check is moving into the navigation test. I want the field-text checks folded into the existing date test and the standalone test dropped. The test name should say that it now covers field texts too. No check may be lost or weakened.

Right now IntakeDates checks that GoodDate accepts only real dates from 1890 to 2050 and that reformatDate turns typed input into month/day/year. Further down the file, after the store tests, IntakeFieldText holds a short table of leadingNumber cases: "12abc" gives 12, "1.5" gives 1.5, an empty string and "x1" give 0, and "-3" gives -3. It also checks that dateText(2024, 3, 7) produces "03/07/2024" and that todayText() is ten characters long. These are all about turning field text into values and back, mostly dates. So they fit at the end of the date test better than in a test of their own sitting between the store and court-history tests.

I am moving the body over exactly as it is, behind a short comment that marks it as the field-text part. I am also renaming the date test so its name lists the field texts along with the date range and the reformatting. I considered keeping IntakeFieldText and only moving it next to the date test. That would leave two tests for one concern, and the grid file is being consolidated in the same spirit, with the scrolling cases going into GridNavigation. Merging is the consistent choice.

The assertions must stay identical. That means the same five leadingNumber pairs, including the empty string and the non-numeric prefix both yielding 0 and the negative value, the zero-padded dateText output, and the todayText length check. The length check stays a length check and not a fixed date, because today's date changes. Nothing outside this file should depend on the old test name, though any filter or CI list that names IntakeFieldText or the old IntakeDates name probably needs a look. Once merged, a failing field-text check reports under the date test, and the streamed text argument still identifies which input broke.